The end-to-end tests against the fake WebView2 runtime check very little about how the shell talks to the runtime. They do not check which runtime version the environment asks for, or that options the shell never sets are really left unset rather than sent as empty strings. The check against WebView2 calls from the wrong thread only covers startup. Nothing checks that every handler the shell passes answers its own COM interface id. The tests should catch these faults over a full run of the program, from launch to the tray's quit.

Right now the startup test reads the recorded "environment" event and checks the runtime type, the options flag and a non-empty user data folder. Near its end it looks once for a "wrong_thread" event. That look comes after the window turns visible and waits zero seconds, so it only covers what happened up to that point. A call from a worker thread later in the run, or at shutdown, would go unnoticed.

I want the environment check to pin the target compatible browser version to the shell's own constant, `shell::kWebView2TargetVersion` from the webview2 runtime header. Comparing against the constant means the test does not carry a second copy of the version string. Language and additional browser arguments should come back as JSON null. The fake records what the options object returns, so an empty string would show that the shell sets them when it should not.

I am moving the thread check to the test that ends with the tray's quit. There the exit code has already been read, so the event log covers the whole run. I am adding the "handler_iid" event to the same loop, since the fake now logs any handler that does not answer its own IID. Going over every event, and printing the dump of any that fails, tells me which call or interface broke the rule. The fake's own unit test is being extended to show that only a handler built without its own IID gets named. That should keep the end-to-end check honest. I still need to look at the shell's handlers to see that they answer their own IIDs, because they have to pass this.